When a write times out, the command may still reach the instrument, for example when a pulled cable leaves it queued. Today the session can send that command again ahead of the next one, or read its late answer as the reply to a later query. After a failed write, the old command must never go out again and its answer must be dropped before anything new is sent. If dropping it fails, nothing new may be sent.

The session already marks a failed read: before the next write it calls DiscardLateInput on the transport, and an existing test checks that one discard happens. A failed write needs the same care, but that is probably not in place yet. The session has to treat a failed write like a failed read: the answer is still owed, so the next call discards late input before it writes. It must also not resend buffered command text it still holds. If the discard itself fails, the call should return that error and write nothing, with the need to discard still pending so the next call tries again. I still need to check how the session tracks the pending state and its write buffer.

The fake transport needs a way to fail one discard. I plan a discardFailure value that DiscardLateInput returns once and then resets to S_OK, and on that failure it keeps the queued responses. The test fails the write of "A?", then makes the discard fail on "B 1". It checks that the error comes back, that one discard happened and that nothing was written. Next it queues the late answer plus another line. Then "C?" should trigger a second discard, which in this script drops both lines, so the read times out. Only "C?\n" may appear on the wire, which shows that neither "A?" nor "B 1" was sent again.